When a user copies a working folder under a new name and the program ends partway through the copy, a half-written folder file can be left in the data folder under the new name. It then appears in the list as if it were usable. A folder that shows up under a name should always be a complete one. Any failure should still be reported with the same messages as today.

Today copyUnderNewName first checks that the target does not already exist. It then calls QFile::copy straight onto the target path. QFile::copy writes the target file progressively, so an interruption, whether a crash or a signal, can leave a truncated file under the visible name. refreshList would then show it. The error branch also mixes two cases. It checks whether the source still exists to decide between "introuvable" and "n'a pas pu être créé". I'd rather test the source first and only then attempt the copy.

The sample and template creation in SiteFolder is moving to a NewFolderFile helper that builds under a hidden name and renames into place. It also clears old leftovers in prepare. This copy should use the same helper rather than grow its own temp-then-rename logic. The helper's copy should report its own error text for the message, since QFile::errorString is no longer available here. The rename must not replace a folder that appeared meanwhile under the target name. A test should pin down that an interrupted copy leaves nothing under the new name, that a failed copy still shows the "n'a pas pu être créé" message, and that a missing source still shows the "introuvable" one.